When a hunter start fails, it should not touch the file or directory that already has the output's name. Today a failed run is only checked for leaving no output behind. An earlier output in that place should stay byte for byte, a directory there should stay a directory, and the run should leave no stray file of its own. A successful run should fully replace an earlier, longer output. After the error is acknowledged with Esc, the operator should be back on the sub-menu in normal mode, with its usual guide line. An earlier result must not be silently lost.

Today the hunter start test only requires that a source without records reports no data and makes no "CN201030.C08". The fuzzer's rule for a failed run is similar: it checks that no output is left, and only when the output is not the source and nothing else occupies its place. Neither checks what happens to a file that was already there. If the run opens the output name for writing and then cleans up on failure, an earlier result would be truncated or deleted. I still need to read the run itself to see exactly how it handles that name today.

The behaviour I want is all or nothing for whatever has the output's name. I think the cleanest way is to write the start lines under a temporary name in the same data directory. On success that temporary replaces the output name; on any failure it is removed. The other route the current code invites is to write the output directly and delete it on failure, but that destroys an earlier output. Checking whether the name exists beforehand does not protect the earlier content either. Replacing the whole file also covers the success case with an earlier, longer "C1202359.C08": the new file cannot keep the old trailing lines, so the first-run-gaps test gets that file planted beforehand.

There are edge cases to cover. A source with a bad record among good ones still reports no data and must keep the earlier output. A directory in the output's place must survive both a no-data failure and a valid source. With a valid source the final replace fails, and the run must report "ファイルに書き込めません" and still remove its temporary. In every case the data directory should hold exactly two entries: the source and whatever had the output's name. The fuzzer needs the same rules plus a scan for foreign entries.

Acknowledging the error also needs work. The test expects Esc to bring back the sub-menu in Mode::Normal with the menu guide line. So the sub-menu row needs a resume that restores that guide. The Esc handling should leave the mode as ErrorShown if resuming fails again, instead of forcing it back to Normal. The renamed failure test pins that down, and a table of cases checks the error text, the preserved content or directory, and the entry count.